When a run's input is accepted but its results overflow, for example because a value was typed with a wrong exponent, the run still ends "normally". The report or plot file then shows "Not-a-Number" or asterisks. Such a run should instead end with a runtime error that names the first non-finite value, its file, its line and its report section. Runs that already end with their own error should keep that error.

Today the formatters hide a non-finite value without saying so. Fixed_Text_Of and Exponent_Text_Of turn it into asterisks, and Real_Value_Cell writes "Not-a-Number" for a NaN. End_Run sees nothing wrong and goes on to the normal end lines. I want the formatters to note each such field. The sink that ends the line holding it will then place it, so the first one in the report or plot file is remembered with its file and line. End_Run raises Error 53 only when the run would otherwise end normally. Fixed_Text_Of gives asterisks both for non-finite values and for values whose magnitude is at or above 1e30. Only the non-finite case must be flagged.

Output_Sink gets a per-line non_finite_cell marker. Sink_Rewind must clear it, and it must forget a found value whose file was truncated. Write_Framed needs a variable line list for the longer message. Tests should pin down four things: exit code 253, the message in both the report and the messages file, the first value named by its line or section, and singular or non-converging runs keeping their own end.